Opening the period list asks the period provider twice for every period, for its start and for the next period's start, although the list shows only starts. The list server also rereads its calendar per period. The list should ask only for each period's start, in one pass where the provider allows it.

Today periodDatesOfYear gets the subsystem's calendar function once and then calls askedFor for each period. That builds a full PeriodDates with start and nextOrEnd, so twelve periods mean twenty-four requests. periodListRows only ever uses the start. I'll replace it with periodStartsOfYear, which returns plain starts and uses 0 wherever the answer's result is not 0. For "0004", "0005" and "0006" it builds that system's cost calendar once and asks startOf for each period. Every other system goes to the list server. There I add GetStartEnds to ListServerPeriods, with a default that loops over GetStartEnd so existing servers keep working. The suite's ListServer overrides it through PeriodSource, which reads the calendar once.

Some cases need care. A count of 0 must give an empty vector. A period beyond the calendar, such as 13 in the twelve-period demo, must give 0. A failure inside tryStep must leave zeros. The tests should check that one provider is created and sees twelve requests for twelve periods. They should also check, for "0000" and "0004", that each listed start equals periodDates' start when its result is 0, and 0 otherwise.